The file-write test in which the user cancels a wait for a locked file runs slower than it needs to, because it holds the competing lock and waits longer than the scenario requires. It should finish quicker but still check that a cancelled wait writes nothing and reports once.

In ACancelledWaitSaysOnceWhatWasNotWrittenAndWritesNothing, two blocks simulate a cancelled wait. Each sets FakeFrameServices::maxSteps to 20, which is where the fake user presses Cancel. Each also holds a LockHolder on the path for 1500, probably in milliseconds. The first block runs e.run() directly. The second calls tree->OnEndLabelEdit on a rename. Both wait on the lock until the frame budget runs out. Those margins are bigger than the behaviour needs, so the test spends time idling.

I plan to lower maxSteps to 10 and the hold to 600 in both blocks, keeping them identical. The one thing that matters is the ordering: Cancel must come while the other holder still owns the lock. If the hold ended first, the write would go through and the test would check the wrong path. I still need to confirm how long each fake frame step takes, so that 10 steps reliably end before 600 runs out. The assertions stay the same: run returns false, the rename is refused, and seam.texts() ends up with exactly one message.